The fake FTP server used by our tests has accumulated scripting options that nothing needs any more. These are resuming a download from the last REST offset, dropping the control connection after a reply, and capping how many upload bytes it accepts. They make the fake harder to read and to script, with no test coverage to show for it. I want the fake cut back to what the tests actually exercise, while every existing test keeps passing.

Today `Respond` records `m_rest` from a REST argument. It ends the control session when `response.drop` is set as well as on QUIT. `RunData` sends `payload.mid(m_rest)` when `response.fromRest` is set. On Receive it counts down a `left` budget taken from `response.limit`, with a negative limit meaning no cap via `std::numeric_limits`. As far as I can find, no test scripts a resumed download, a dropped control connection or a capped upload. So these branches are dead weight.

I'll drop them rather than keep them behind defaults. REST goes back to being an ordinary command answered by `Next`. `Respond` keeps the session open at its final return unless the verb is QUIT. Send and SendAndDrop always send the whole payload. Receive becomes a simple loop that appends each block to `m_received` under the mutex. It stops when `WaitReadable` gives up or `recv` returns zero or an error. With the cap gone, an upload only ends when the client closes the data connection or the wait fails, which is how the transfer tests already behave. `<limits>` is no longer needed.

The header has to change with this. `m_rest` goes, and so do the `fromRest`, `drop` and `limit` members of `FakeResponse`. The test helper now brace-initialises a response as reply, data, payload, after, so those four fields must stay first and in that order. There is nothing new to pin down in tests. The check is that the existing download, upload and listing tests still pass unchanged, with uploads received in full.